Some methods on SettingsStore and AppShell use PascalCase names, such as OptionKeys, LoadSettings, SaveSettings, RefreshSendToCheck and ProgramIcon. Most of the rest of the API uses camelCase, like text, appFolder, setBlockSize and defaultTarget. This mix makes the API harder to read and to remember. The settings and shell methods should follow the project's camelCase convention, and behaviour should not change.

SettingsStore mixes styles. It has a static OptionKeys, plus LoadSettings and SaveSettings, next to camelCase members like appFolder and blockSizeText. AppShell is the same: SaveSettings, LoadSettings, RefreshSendToCheck and a static ProgramIcon sit beside defaultTarget and connectWindow. Its private helpers (RestorePendingCopies, ApplyStoredBlockSize, SendToCommand, Autostart, Shutdown) also sit beside onOptionsChanged. LauncherCommands::FindHelpFile is in the same state. I rename all of these to lower camelCase and do not add forwarding aliases. The class interfaces are internal, so keeping the old names would only preserve the inconsistency.

This is a pure rename, so each declaration, definition and call site has to move together. That includes the shell tests, which call SettingsStore::OptionKeys and AppShell::SaveSettings. Existing tests should pass unchanged apart from the names. Two checks in particular carry over: optionKeys still has 11 entries, and saveSettings still returns false for an unwritable file. The header comment on optionKeys still says "SaveSettings", so it probably needs updating too. Other callers across the project still need a look.